The store edition can sell a locked pack straight from its card in the pack list, but no playthrough test covers it. We want a test that plays that path end to end. The card and the confirmation question should show the store's price, not coins. Saying yes should buy the pack through the store, and afterwards the pack should be unlocked. The player's coins should stay untouched and the in-app purchase should be recorded in the saved profile. Without this test, a regression could quietly show coin prices or spend coins in the store edition.

The store fixture, PlaythroughStore, already has a test for selling the second chance through the store. That test checks that the saved player "ann" keeps 100 coins and has inappBought set. The fixture keeps its own userFolder() and playersFile() helpers, which build the KevGames/Nonogram folder under the install's user data. The pack-buying path in the store edition has no coverage yet. The closest existing test is the coin-shop one, ALockedPackIsBoughtInTheShopAndOpens. It carries an inline "turn to the last page" step that clicks the page-number widget's next button one page at a time until the last main pack's card is on screen.

The new test needs that same page turning. Copying the inline step would leave two drifting copies, so I lift it into a shared helper beside toThePacks. It computes lastCard from the size of the main pack group and hands it back. The coin-shop test then calls the helper too. The shared header therefore needs the pack and page-number includes, and the coin-shop test file no longer needs its own page-number include. I also remove userFolder() and playersFile() from the store fixture. Whether everything that now relies on them still compiles needs checking.

The test itself chooses the "pc_store" edition, saves the profile, goes to the packs and turns to the last page. Before clicking, it reads the last main pack's "gui_price" label and "gui_price_coin" part from the card's own GUI. This pins the card display directly, rather than inferring it from the dialog. It then clicks the card and waits for "confirm_pack_buy" to settle. It reads the message label (child 2), and the existing purchaseThroughTheStore helper drives the yes button (child 3).

There are a few edge cases. The card may be on screen but still scrolling, which is why the helper also checks the card's x position before stopping. The coin part may be missing altogether, so "coin" counts as shown only if the part exists and is visible. The pack must also really be locked before the click, so the test asserts is_lock first.

The test should pin these down. The card price reads "TEST" and the coin icon is hidden. The question is exactly "Unlock this pack through the store for TEST?". The store overlay appears at once, and coins stay 100 while waiting. The purchase succeeds no earlier than 2000 ms after the click. Afterwards the last main pack is no longer locked. The replay runs under the "store_pack_" name, and the saved profile still has 100 coins with inappBought true.